The test for a batch that gets stopped by one row only runs when some output kind (MP3, WMA or Ogg) has no writer in the current build. In a full build it is always skipped, so how a stopped batch ends is never checked. The test should always run, using a stop condition that every build can produce.

Right now ABatchStoppedByARowEndsWithTheRestFailed looks through Mp3, Wma and Ogg for a kind whose outputKindRow has no create function. If each of them has a writer, it calls GTEST_SKIP. It also unticks the first row, so the batch stops on the first ticked row. That makes the test depend on the build. I want a stop that any build can hit. If a folder already sits where an output file has to go, the row cannot be written, and Wav has a writer everywhere. So I set ws.settings.nameRule to 1, which probably gives names like Track1, Track2, and so on. The name rule still needs checking. Then I create the directory out/Track2.wav and convert three files to Wav.

With that setup, row one should finish, row two should stop the batch, and rows two and three should count as failed. The test should check that exactly one message is posted, that ws.batch.finishedRows is 1, that failedRows is 2, and that the window reports complete(). All rows stay ticked. I still need to confirm that the conversion code treats a folder in the way as a batch stop and not as a per-row skip.